The serial link is wired straight into the main window. It writes the status panels and the window caption itself, opens message boxes, reads the window's company info, and reports results through int codes of 1 and -1. Every register read and block read also carries its own copy of the same send-and-wait loop. Because of this, the link cannot be tested or reused without a real window. The cleanup of the wait (wake-up event, answer timer, transfer progress) can also drift between transactions. I want the link to report to whoever is watching it, not to concrete controls, and to use plain success/failure and typed results. Every transaction should wait for its answer in one consistent way.

Today `SerialLink` takes a `Dialogs`, a `CompanyInfo` and a `LinkControls` bundle of four `Control` references. `SetSerial` clears or fills the port, unit and format panels through `clearStatusPanels`/`showStatusPanels`. It shows failures with `messageBox` using the company title and returns 1 or -1. `ConfigurePort` follows the same int convention. `fail` records an int code plus a `const char*` source. Each validation branch in `SetSerial` repeats the same three steps: clear the panels, show the message, set the COM number to -1. I want the link to know nothing about the window. The owner should supply an `OperatorObserver` that can show and clear serial settings, show a message, and show or finish transfer progress. The window then decides what that looks like.

Next are the renames and signatures. `ConfigurePort`/`SetSerial` become `configurePort`/`openPort` returning bool, and the settings type becomes a `SerialSettings` with `comPort`, `baudRateCode`, `formatCode` and `unitAddress`. The three-step refusal collapses into one helper, so every failure path, including "Unable to open COM n" with the port's `lastError` on a second line, clears the settings display and invalidates the COM number the same way. `configurePort` keeps its checks. Its port range error sets `comPort` to -1. Bad baud, parity, data bits or stop bits just return false, and a port that still won't open after `open()` sets -1 again. The magic 4 in `onReceive` gets a name, because it is the reserve before the input is discarded.

The core change is a single `exchange(transaction, request, scanner)` that every transaction goes through, instead of each read looping on its own. It refuses when the port is closed. It also refuses with `InternalFault`, without touching `lastError_`, when a wake event already exists, since that means an event handler started a second transaction during a wait. If it went ahead, it would steal the waiting one's event and overwrite the error that one is about to report. Otherwise it creates the event, discards stale input, sends the request, and restarts the answer timer. Then it loops: it waits on the event for the scanner's step, feeds what arrived, shows progress when the scanner has some, pumps events, and ends on complete, on a faulty verdict, or on `answerTimedOut_` with the scanner's idea of what silence means. The timer is stopped before feeding and restarted after, so every arrival of data buys a full interval of inactivity.

I put the cleanup in a small RAII scope rather than at each return. Its destructor stops the timer and clears the timed-out flag, drops the wake event, and calls `transferDone` only if progress was ever shown. Early returns for faulty answers and timeouts then cannot leave a stale event behind, which would make the next transaction refuse itself. They also cannot leave a half-drawn progress caption. `exchange` checks for a null event after the scope creates it and reports `NoWakeEvent`.

Elsewhere, the window builds an observer from its controls and passes `serial` settings. The description reader and the register reads move onto `exchange` with their own scanners. `setAnswerTimeoutMs`/`answerTimeoutMs` replace any direct timer poking. The header's shared 4001-byte buffer goes away, and `clearBuffer` with it.

Tests should pin down several things. `openPort` with an out-of-range COM, baud code or format code calls `clearSerialSettings` and `showMessage` and leaves `comPort` at -1. A successful open shows a string like "9600, 8, 1, N". A nested `exchange` returns `InternalFault` and leaves `lastError_` untouched. A timeout returns the scanner's silence result and records it. After any exit the wake event is gone, and `transferDone` fires exactly when progress was shown.